The run's text-measurement tables identify a font by a short string, a '#' followed by a counter. Each measured text, each fitted size and each screen-font lookup hashes and compares that string. This happens on every sheet, so printing many labels pays for string hashing and comparison that buys nothing. Font keys in the run's tables should become plain numbers, with the same meaning as today: a fresh key for each font that differs as a QFont, never reused within the run. Measurements and fitted sizes must come out exactly as they do now.

Today CacheImagenes::claveFuente searches a small list (m_claves) of up to 16 fonts for one equal to the given QFont. If none matches, it clears the list when it is full and hands out a new key: '#' followed by the incremented m_ultimaClave. That string then travels into medidaPantalla and tamanoAjustado and on into the tables inside MedidasTexto. It is the fuente field of ClaveFuente and ClaveTexto, and the key of m_pantallas. Every lookup hashes and compares a QString. The string carries nothing beyond the counter, which is already a quint64, so the string is pure overhead.

I will give the key a name of its own, NumeroFuente, an alias for quint64. Then the signatures say what the value is. claveFuente returns the number itself. The table structs hold a NumeroFuente defaulting to 0, and m_pantallas is keyed by it. I will keep the rule that a key is never given twice: m_ultimaClave is pre-incremented and never reset, even when m_claves is cleared. So a font evicted and met again gets a new number, and stale entries in the measurement tables never answer for the wrong font. Because counting starts at 1, 0 is never a real key. I'll document "never 0" so a default-constructed ClaveFuente or ClaveTexto can't match a real font. Using the QFont itself as the key is the other option the code suggests, but that brings back the cost of hashing and comparing a description, which is the thing being avoided.

Everything that passes the key has to change with it. That means the declarations of medidaPantalla and tamanoAjustado, the Pantalla accessor, and the fields of the key structs, whose qHash overloads now hash an integer. The qHash functions for ClaveFuente, ClaveTexto and ClaveAjuste still need a look to make sure they compile against the new field type. Any caller that stores the result of claveFuente in a QString also needs checking, as do comments that say "named clave", which should now say "numbered".

A test should pin down a few things. Equal QFonts get the same number, and different fonts get different numbers. No number is 0. After more than 16 distinct fonts force a clear, a returning font gets a number different from every earlier one. Measurements and fitted pixel sizes through medidaPantalla and tamanoAjustado should match a run without medidas.